The test helper that drives combo boxes can only pick the first entry of a drop-down list. Tests need to choose any entry by position. The pick must actually land even when the list ignores a click arriving right after it opens. Picking from a disabled box, or picking an index that does not exist, should report failure.

Right now ClickComboDropDown checks only for a missing QComboBox or an empty one. It opens the popup, takes the visual rect of the first model index, and sends a left click to the viewport at its center. There is no way to name another entry. The click also gets lost when the list view treats a release that comes too soon after opening as part of the opening gesture. A disabled box is not rejected, and neither is an index outside the list.

I am adding an index parameter that defaults to 0 in the header, so existing callers keep working. I am also extending the guard to reject a disabled box and any index below 0 or at or above count(). Before taking the rect I call scrollTo, because an entry far down a long list could be off-screen in the viewport. After the click, if the view is still visible, I set the current index and press Return. That chooses the entry the same way a user would, rather than setting currentIndex on the combo directly, so activation signals still fire.

Tests should pin down three things. Picking the last entry works. Out-of-range and negative indices return FALSE. A disabled combo returns FALSE.